The content generator and the game each spell out every texture filename on their own side, for example "health.png", "laser2.png" and "Num/3.png". If either side renames or adds a picture, the game loads a file that was never written. Both sides should draw the names from one shared source.

Right now WritePickup builds its output path as dir + "/health.png". The loader builds its own path, "./Textures/health.png", by hand. The same duplication runs through the ship, the screens, the backdrop, the digits, the explosions, the lasers and the enemies. The digits and explosions are even assembled with std::to_string, so nothing ties the loader's array sizes to what the generator writes. I'm moving every name into a shared pictures namespace in a new picture_files.h. On the generator side, each writer uses dir + "/" + pictures::kHealth and similar. On the game side, a PicturePath helper prefixes pictures::kFolder. Pasting the strings into a single header of constants is simpler than any manifest or registry, and it is checked at compile time.

For the arrays, static_asserts in LoadPictures tie digitImages, explosionImages and laserImages to the sizes of kDigits, kExplosions and kLasers. The file's top comment should no longer say "nine cells", since the frame count belongs to the strip itself. kFolder has to end in a separator, because PicturePath concatenates it directly. The digit names probably keep their "Num/" subfolder, so the generator must still create that directory. A test should generate into a temp directory and check that every name in the pictures namespace exists as a file there.